The command-line tool reports bad regular expressions using the engine's Japanese messages, while everything else it prints is in English. A user who writes a malformed pattern or replacement gets a mixed-language line that many cannot read. The byte position it reports is also wrong for long patterns: it stops at 65535, so a fault far into a very long pattern is reported at the wrong place. The tool should describe each kind of pattern fault in plain English and report the true byte position whatever the pattern's length. The window's Japanese messages should stay as they are.

Right now ERegExpParser is a runtime_error that carries only its message text and a position. The constructor clamps the position to 0xFFFF and stores it in a uint16_t. The CLI catches the exception and appends e.what(), which is one of the Japanese msg:: constants. So the CLI has no way to say the fault in its own language, short of matching Japanese strings. The position is also truncated for any pattern longer than 65535 bytes.

I'll give the exception a fault kind in addition to its text. The parser already throws the msg:: constants by pointer. So a const char* constructor can find the fault by comparing pointers against a table of those constants, in the same order as a new enum, with Other for anything else. That leaves every throw site untouched. Comparing text would break if two messages were ever identical, and the pointers are distinct objects. The std::string constructor keeps the Other fault for arbitrary text.

TRegularExpression::Compile rethrows an automaton-size failure at pattern.size() + 1. Today it does this by passing e.what(), which is a const char* to the exception's own copy of the text, not to the msg:: constant, so the fault would be lost. It needs a constructor that copies another ERegExpParser's fault with a new position. The position becomes std::size_t throughout, so nothing is clamped.

On the CLI side, a switch maps each fault to an English phrase, and the default is "an invalid pattern". Both the pattern and gsub replacement handlers use it. The tests should pin the exact English lines for an unclosed parenthesis, a trailing backslash in a replacement and a bad \x code. They should also check that a pattern of 120000 'a's followed by ')' reports a six-digit byte position and the extra-characters fault.